Errors at the application level and errors carrying a chain of context phrases hold the same thing: an outermost-first list of "what was being done" above a root message. Today callers convert between the two and push phrases into the chain vector by hand. I want one error type with one way to add context, so messages come out the same everywhere.

Right now `AppError::from_chain` rebuilds an `AppError` from the last chain element. It then replays the rest of the chain in reverse through `with_context`, which inserts each phrase at the front. `one_line(const AppError&)` goes the other way, wrapping `error.chain()` back into a `ChainedError`. Meanwhile `resolve_commit` and `worktree_head` insert into `error().chain` directly. `parse`-style callers build `ChainedError{{phrase, inner}}` by brace list. That is three spellings of one idea, plus two conversions that only copy strings around. So I will make `AppError` and `ChainedError` the same type, probably by aliasing. It will own `with_context` as an rvalue method and `one_line`. `lift` can then return the error unchanged, and these out-of-line definitions go away.

The part I must not lose is in `from_core`. When a `CoreError` wraps an `IoError`, the system's own text is used once as the root, and the core contexts sit above it. Wherever that conversion now lives still needs a look, so this rule survives. Dropping `from_chain` also removes its reliance on `chain.back()` for a non-empty chain. Tests should pin three things. Context order stays outermost first after several `with_context` calls. `one_line` output stays as it is now. An I/O failure still appears exactly once, beneath its contexts.